The test support code carries several small one-off helpers that duplicate or thinly wrap what the shared test-file helpers already provide. The sandboxed desktop fixture keeps its own directory-making and file-reading helpers, including a private static reader that is used in exactly one place, and other support code has its own file readers and a separate table module. These should be folded into the shared file helpers or inlined at their single use. That leaves fewer one-line indirections to keep in sync, and the fixture stays readable.

Right now the sandboxed desktop fixture defines `makeDirectory`, a file-local function that calls `QDir().mkpath` and stops through `require` with "cannot create" plus the path. Its only caller is the loop in the constructor that creates the fixture's directories. The fixture also has a private static `readFile` member. It returns an empty string when the file is missing and otherwise returns `TestFiles::read` decoded as UTF-8. Its only caller is `setDefaultBrowser`. Neither helper adds anything beyond its single call site, and the private member costs a declaration in the header.

I plan to inline both. The loop will call `require(QDir().mkpath(directory), ...)` directly, and the message will still be "cannot create " followed by the directory. `setDefaultBrowser` will compute the existing text from `mimeappsListPath(list)` with the same exists-check before it passes that text to `withKeys`. I keep the exists guard on purpose. A mimeapps list that has not been written yet must count as empty, so that `withKeys` creates the "Default Applications" group. Calling `TestFiles::read` on a missing file probably stops the test, so I can't drop the guard. The `readFile` declaration in the header has to be removed along with the member.

The same tidy-up applies elsewhere. The local support server's private `readAll` gives way to `TestFiles::read`. The separate data-table helpers move into `TestFiles` as `tableRows` and `strings`, and the link-rewriter and desktop-exec suites switch over to them. No behaviour should change. The existing suites that set a default browser on a fresh sandbox and on an existing list should still pass. They are what pin down the empty-when-missing case.